The fixed-size LSTM cell steps apply the exact library exp, sigmoid and tanh to whole gate vectors, but that array form of the activations can only be reached from inside the compiled cell kernels. Nothing outside them can get it per compiled form (baseline, AVX2, AVX-512). We want that access so the same activation code can be checked and reused on its own. Where a build lacks a form, callers should get a clear "none".

Today this AVX-512 translation unit compiles the fixed-size kernels under a target pragma with prefer-vector-width=512. It hands out only a cell step through avx512_cell_kernel, which returns fixed_cell_for's result when AMP_LSTM_CELL_WIDE is defined and nullptr otherwise. The header now declares ExactActivation (exp, sigmoid, tanh) and an ActivationBlock pointer that takes input, output and n, with one lookup per form. So this file has to supply avx512_exact_activation. The baseline file has already gained its own version, and the AVX2 one probably needs the same treatment, which still needs a look.

I include lstm_exact_activations.h inside the pushed target options and before lstm_cell_kernels.h, so its array functions are compiled for AVX-512 and are probably what the kernels use. Its dependencies, <bit> and <cstdint>, go in at the top and outside the pragma. The anonymous-namespace wrapper follows wide_cell_for, and the public function mirrors the #if/#else branch, discarding the argument and returning nullptr when the wide form is absent. A test should check that each activation block matches std::exp, the sigmoid and std::tanh element by element across forms. It should cover n values that are not multiples of the vector width, including zero, and confirm that a null form is reported as null.